The welcome-screen marker file name is spelled in more than one place. Re-enabling the welcome screen carries its own literal, separate from the start-up's marker name. I want one agreed spelling that every part of the console uses, still matched in any case, so the places cannot drift apart.

Today the start-up code holds kWelcomeMarkerFile as "welcome.rl" and uses it to decide whether the welcome dialog is suppressed. frmRunlineAdmin::ReEnableWelcomeScreen passes its own literal "welcome.rl" to existingFileNoCase. Both look the file up without regard to case, so they behave alike now. But the name lives twice, and changing one would silently break the other. The documentation of WelcomeSuppressed also repeats the literal name.

I am making ReEnableWelcomeScreen include startupfiles.h and use kWelcomeMarkerFile. I am also changing the constant's spelling to "Welcome.rl". Because every lookup ignores case, the spelling only matters for a file the console creates. That is probably where the welcome dialog writes the marker, and that still needs a look so it also uses the constant. The WelcomeSuppressed comment should name the marker instead of the old spelling. A test should show that a marker in either case suppresses the welcome dialog and that re-enabling removes it in either case.